Today the companion tool cannot tell whether a control code worked. Adding a file that cannot be added, removing something that is not in the library, or saving settings that cannot be written are all still answered 0, and the reason only goes to the server's stderr. The tool also cannot ask the server for its state, its shared folders, or how far a queued folder command has got. Failures should be answered as refused, and a client that asks for it should get the reason or the requested data back. Existing clients must keep working, and file paths that are not valid UTF-8 must arrive unchanged.

Right now HandleFrame returns kAnswerHandled for every copy-data frame it understands, whatever the action reports. An add_file that comes back with "failed: disk full" gets a diagnostic line on stderr and an answer of 0. The same is true for remove_file and remove_object returning false, and for a malformed path with no separator or with the separator as its first character. store_friendly_name and queue_folder_command return void, so there is nothing to pass on. The answer is one 32-bit word with no room for a reason, and that is the real limit.

I plan to add a third frame type, a request, that is handled exactly like copy-data. After the usual answer it carries a 32-bit length and a reply. A failure is answered kAnswerRefused, and in a request frame the reply holds the reason. Frames that are refused at once, too long or of an unknown type, also get a reason. A copy-data client still reads one word per frame and now sees -1 when something failed. Putting the reason into the old frames would push extra bytes at old clients and break how their stream lines up, so I keep those frames at exactly one word.

For the queries I add three request codes: status, folders, and folder-command progress by ticket. Their replies are records, one per line, with tab-separated fields, where tab, newline and backslash are escaped. That lets a folder path containing a newline still parse. queue_folder_command returns a Status and a ticket, and the folder queue checks the path before queuing anything. store_friendly_name and save_folder_list both get a failure path. A reply longer than kMaxReplyBytes is cut at the last record boundary, and the pending-output limit grows by that amount. Paths get a UTF-16 form in which a byte that is not UTF-8 travels as a lone surrogate, so any path survives the trip.

There are edge cases. The request codes sent as plain copy-data should keep the old fallback of save_folder_list with an answer of 0. A non-numeric ticket has to be refused before it reaches folder_progress. A friendly name must still be shown even when storing it fails, and the reply should say so. An oversize request frame must still get a length-prefixed reply, or the client would wait forever.

The test recorder needs store_result and folder_result switches, a fixed ticket of 41, and fake status, folders and progress actions whose output includes a tab and a newline, to exercise the escaping. I need a Request helper that reads the answer, then the length, then that many bytes. I also need a NothingMore check, a short wait followed by a non-blocking recv that expects EAGAIN, which is why cerrno has to be included.

The tests should pin several things. Copy-data failures answer -1, leave nothing trailing on the socket, and the next frame still gets its own answer. Each failing request carries its exact reason text, and each query returns its escaped records. The failed store, failed folder push and oversize payload have their messages checked. ParseRecords has to undo the escaping, and a path with a stray 0xE9 or 0xFF byte has to reach remove_file unchanged. The case table in EachCodeReachesItsAction gains an expected-answer field, so the malformed-path cases can expect -1.